The archive error messages quote paths with their own control-character escaping in `quote_control_text`. Other modules each keep their own copy of nearly the same logic, so the rules and output can drift apart. Archive messages should use the project's shared quoting. They should still escape C0 controls, DEL and C1 controls, and pass every other byte through unchanged, so messages read the same as before.

Today `quote_control_text` walks the text byte by byte. It gives NUL, tab, newline, carriage return, backslash and double quote short escapes, and writes other bytes below 0x20 and 0x7F as `\u{..}` in hex. For C1 controls it special-cases a 0xC2 lead byte followed by 0x80–0x9F, escaping the second byte as the code point. Everything else, including ill-formed bytes, is copied raw. That C2 check is a hand-rolled UTF-8 decode. The shared `quote_text` in the display code already decodes per character and appends its own escapes, so keeping a private loop here only invites divergence. The schema quoter has the same problem, so I'm making the shared function take a rule for which code points to escape and how high bytes are handled. This file then asks for controls (below 0x20, or 0x7F–0x9F) with bytes kept as they are.

I still need to confirm that the shared switch and `append_escape` produce exactly the old forms, in particular `\0` for NUL and the lowercase `\u{..}` hex, because any difference changes user-facing messages. A test should cover these cases: NUL, tab, DEL, U+0085, a trailing lone 0xC2, a stray 0xFF byte that must stay raw, a printable non-ASCII character such as é staying unescaped, and the escaping of quotes and backslashes.